The manager test classes, at least the tools tests and the links tests, each carry their own copy of the code that starts the main window against a test installation. Tests that need a started main window should share one way of starting it. Any later change to that startup then happens in one place and cannot drift between copies.

Right now TestWerkzeuge has a private Starten() that builds a frmManagerMain. It points the window's search at the installation's HTML folder with Suche().WurzelnSetzen, calls Form_Load, and returns nullptr if loading fails. TestLinks has the same body word for word. Other manager tests probably have it too, and I still need to check. I want one shared helper, HauptfensterStarten, which takes the TestInstallation. I'll put it in a separate test-support header rather than in ManagerTestHilfe, so the installation helpers stay free of the frmManagerMain dependency. That choice still needs a look against what ManagerTestHilfe already pulls in.

Each class keeps a one-line Starten() that forwards *m_inst to the helper. That way the existing test bodies don't change. The helper has to keep the nullptr-on-failed-Form_Load contract, because callers probably check for it. No new test is needed. The existing tools and links tests passing unchanged is what shows the helper behaves the same as the copies it replaces.